A result table is parsed over and over from its raw bytes. The summary parses it, the finiteness count parses it a second time, and other consumers probably repeat the work. The summary and the other users should all work from a single reading of a table, so it is parsed once and every consumer agrees on its contents.

Right now summary_text takes a TableKind and the raw bytes. It calls parse_map or parse_columns itself. For column tables it then calls finiteness(kind, bytes), which parses the same bytes again just to count values and non-finite ones. There is also an overload that takes a StageColumns pointer and only wraps the context. Pictures, a study and the Python side probably parse the bytes in their own ways too. I want one parsed form that carries the kind, the map or the columns, and the finiteness count. It gets built once from the bytes. Then summary_text takes that form plus a SummaryContext, and map_text takes a MapTable instead of bytes.

In the header this means removing both bytes-based summary_text overloads and moving Finiteness next to the new table reader. The convenience overload with the stage pointer goes away. Tests that used it need a small local helper that reads the table and then summarizes it. Those tests should still pin down the existing texts: the map units, the plate metrics, the short-row note, and the count of inf or nan values. The finiteness counting for column tables must keep honouring per-row widths, so short rows aren't counted past their width. Callers elsewhere still need a look.